On a narrow window the Google sign-in button cuts its title ("Sign in with Google to enable Sheets") with an ellipsis straight away, so users lose most of it. The title should first get smaller, then wrap onto a second line, and only be cut as a last resort.

Today paintEvent elides text() with the widget's own font to fit titleRect's width. refreshToolTip compares the full horizontal advance against a room of width minus the image width minus 20, and sets the whole title as a tooltip when it is wider. So the only fallback is one line with an ellipsis. I want a single decision, taking a width and returning a font and its lines, that both the painter and the tooltip share, so the two can't disagree about whether the title was cut. It steps the pixel size down from the font's own size (17 if the font has none) to a floor of 13, returning the first size where the title fits on one line. If none fits, it uses the smallest size and hands off to TextElision::lines with up to two lines.

The header gains QFont and QStringList includes plus a small struct for the result. I keep it public so a test can call it directly. The room can come out negative, so the tooltip path clamps it at zero. The tooltip then asks TextElision::isCut on the fitted lines rather than measuring the text. Tests should pin down that a wide button keeps the full size on one line, and that a narrower one shrinks but never below 13. A still narrower button should get two uncut lines, and only a very narrow one should show a cut title with the tooltip set.